When a phone has gone silent and then comes back still starting up, it answers slowly, and a reply that arrives too late for one command can be taken as the reply to the next one. An +CGMM can end up returning a +CCLK line, so callers get confidently wrong data. Once such a phone starts answering, it should also get the full reply time-out, not the short limit meant for a silent phone. Separately, a thread that issues commands back to back must not keep another thread's command waiting indefinitely. Both behaviours need regression tests.

In `EComPort::exchange`, each line is read with a limit that is the short `m_answerLimitMs` while nothing has been heard since the command went out, and `replyTimeoutMs` after that. That limit goes to `readLineWithin` as the silence bound for the whole line. A phone marked silent and now slow can therefore be cut off on the short limit while it is only slow to begin. When its answer does arrive, nothing in the loop tells an earlier command's late reply apart from the current one. The next exchange reads the old echo, body and final result, and returns them as its own.

The port fix has two parts. First, `readLineWithin` gains a `firstByteMs` that bounds only the wait for the first byte, so the short limit decides whether the phone answers at all, and after that it gets the whole reply time-out. Second, a line that looks like an echoed command ("AT…" ending in the CR that was sent) but is not our echo, seen before our own echo and where a reply may start, marks the start of a foreign reply. Its lines are dropped up to its final result. I limit it to reply starts because a message body line may also end in a CR. Matching on reply content per command would be fragile. The echo is the one marker the phone gives for which command a reply belongs to. I am also moving the phone book capacity and text set into single snapshots read before a command, so concurrent callers don't see a mix. That is a side cleanup.

Taking turns on the port is a different matter. A worker calling `command` in a tight loop can probably reacquire the port before a waiting thread wakes up. How the port is handed out needs a look, so that waiters are served in the order they asked.

The first test runs a simulator with `--stop-after 0` so the phone times out and is marked silent. It then restarts the port with `--latency 1500` and a 5000 ms reply timeout, and alternates +CGMM and +CCLK?. Every reply ending in OK must have a first line starting with the command's name (with any "?" stripped) followed by a colon. At least four of the six must succeed, which pins down that a phone that has begun answering is no longer held to the short limit.

The second test runs a 100 ms-latency simulator and a worker thread looping +CGMI. After 300 ms it times a +CGMM from the main thread and requires OK in under 800 ms. That allows at most one worker command ahead of it before its own, so it fails if the worker keeps the port in a loop.